Today the punch stress harness has every station child start punching as soon as it is spawned, back to back. So the stations begin staggered, and the real load of a clock is not modelled. I want all stations to start together, the way a shift change hits stations that are already running. I also want an optional `--pace MS` setting that adds human-like think time before each punch.

In station_phase the harness spawns one child per station and moves straight on, and each child loops into its punches the moment it has opened its log. Spawn order and startup cost therefore decide who punches first, and the real contention at a shift change never happens. I want the children to say ready and then block until they are told to go. The harness waits on started() for every kid and fails if one never gets ready. Only then does it write "go\n" to each. Using a handshake over stdin rather than a fixed sleep keeps the release simultaneous whatever the startup time. started() is defined further down, so I declare it ahead of station_phase.

The pace value is passed on only when it is above zero. The parser rejects negative values. The child sleeps a random 0 to 2×pace before each punch's first visit. A test should pin down that with pace 0 nothing changes, and that a child that never gets ready makes the run fail instead of hanging.